Conditions in loops and IFs that go through the planned fast path still build operand texts and right-align them on every evaluation, even when an operand is a constant or an int variable. That costs time in hot loops. Planned conditions should be cheaper to evaluate, with identical comparison results.

Today the planned path in Engine::Condition calls PlannedOperandText, which copies a plan's constant string into text1_ or text2_, or writes a variable's value text there. CompareOperandTexts then aligns both texts into 16-byte fields with Align and memcmps them. So every evaluation copies a constant string and realigns it, even though the constant never changes. I want the plan to hold a constant's text already aligned into a kConditionField-wide array. The method becomes PlannedField, which fills a caller's field directly. A constant becomes a memcpy. An int variable is formatted into a stack NumberBuffer and aligned without touching the working text. Other cases still go through the working text and then get aligned.

For this, AlignField and CompareFields must leave the anonymous namespace and be declared in the line cache header. The width must become a shared constant, and the member CompareOperandTexts goes away. Edge cases are the empty constant, a character literal, a quoted string with a doubled quote, and a text longer than 16 characters, which keeps its last 16. A test should check that planned and unplanned conditions give the same results for each of these and for negative ints.